The quote updater only refreshes securities listed in MASTER. Securities that live in XMASTER, with their quotes in F<n>.MWD and their first and last dates stored in XMASTER itself, are never updated, so their data goes stale. Separately, an import writes EMASTER's field bitset from the field count alone, so EMASTER can disagree with the fields actually stored. Both should be fixed so the files stay consistent.

Today this header declares `defaultFieldBits(int fields)`, which guesses the EMASTER bitset from the usual daily layout for a given field count (4..8). That guess is wrong when an import writes a different set of fields. The importer already knows the exact `FieldKind`s it writes to F<n>.DOP, so I want a function that maps a list of kinds to the EMASTER bits (date 0x01, high 0x02, low 0x04, close 0x08, volume 0x10, open 0x20, open interest 0x40, time 0x80). The import then passes that to `appendMasterEntry` rather than leaving it to be derived from the count. `kEmasterFileName` also leaves this header; the updated files will probably take it from `emaster.h`, which still needs a check.

For XMASTER, the updater needs to write moved dates back into the record. The record keeps the first date at byte 108 and the last at byte 116, each as a little-endian YYYYMMDD integer, and every other byte should stay as read. A date that is not positive must be written as 0, not EMASTER's form of "no date". It also needs the whole file rebuilt as header, then records, then trailing bytes, so that rewriting it changes nothing else. I am putting both helpers here beside the EMASTER ones and pulling in `xmaster.h` and `quotes.h`. Tests should pin down the bits for several kind lists, the date bytes at both offsets including the zero case, and that rebuilding an unchanged file gives back identical bytes.